In the history filter code, the word "spec" is overloaded. FilterBar has a member function spec() that builds a FilterSpec, and inside it a local variable of type FilterSpec is also named spec. HistoryFilter exposes an accessor spec(), and parameters in HistoryModel, HistoryWindow and the index test use the same name. Reading the code, it is hard to tell the function from the value. I want the naming made unambiguous across the filter bar, the model, the filter class and the tests, with no change in behaviour.

Today FilterBar::spec(out, why) reads the type, pattern, verdict, direction and time-range widgets into a local History::FilterSpec that is also called spec. It then copies that local to *out. Inside the function, a line like spec.types.reset() reads as though it touches the function. apply() calls spec(&s, &why), and the reader has to work out that spec here is the member function, not a variable. HistoryFilter repeats the pattern with a constructor parameter spec and an accessor spec(). HistoryModel::setFilter, the changed signal and the test also pass FilterSpec values named spec.

I'll rename the FilterBar function to settings(), since it describes "the filter as the widgets stand". Every FilterSpec value named spec becomes wanted, meaning the filter the user asked for. The rename covers the local in FilterBar, the signal parameter, the lambda in HistoryWindow, setFilter's parameter and its comment, and HistoryFilter's constructor parameter. HistoryFilter's accessor also becomes wanted(), so nothing calls a value and a function by the same name. The stored member m_spec keeps its name because it is private and already distinct. I'm choosing renames over qualifying calls with this-> because the clash is in the reader's head, not the compiler's.

The header declaration of settings() must match the definition, and apply() has to call the new name. Any other caller of FilterBar::spec() or HistoryFilter::spec() outside these files probably exists in tests or widgets, and still needs a search. Missing one only fails the build, so it is easy to catch. Behaviour does not change. The existing HistoryIndexTest::filters case, with its FilterSpec variable renamed, should still pass unchanged and is enough to confirm that.